The test window gets too little from the session engine, and one of its answers can crash it. When the due cards run out, or a re-test begins, the window asks the user a question. If the user chooses to stop, the session can be ended and freed while the engine is still using it.

The window is also never told several things. It does not learn when to show a Stroke Order card's strokes, which stroke-box buttons to offer, or when to show the answer selectors. It cannot tell whether an end was saved. The card-information key only redraws instead of opening the card's sheet.

Today every notification goes straight to `s->onEvent`, and the engine keeps working on the session after the callback returns. That is fine until the owner reacts to an event by sending command 28. The out-of-due question in `Advance` is the clear case: the user answers No, the window ends the session, `EndFlashSession` frees it, and control returns into `Advance`. `Advance` then goes on to pick a card, clear marks and notify again on freed memory. The retest notice has the same shape. `NotifyAnswerResult` also calls the callback directly, so it has the same exposure.

I want a single path for all events. It counts how deeply the owner is inside a callback in a new `eventDepth`. It makes `kCmdEnd` refuse to run while that depth is above zero, storing the request and its argument instead. Once the outermost callback returns, the stored end runs, and the caller is told that the session may be gone. `Notify` and the new `Emit` return that boolean. `Advance` passes it up as "the session ended", which is already what its false result means. I prefer this to making the window post the end asynchronously: that would only fix this one window, and the engine would stay unsafe for any other owner. Running the stored end only at depth zero also covers nested events.

There is a subtle point about what the deferred end scores. By the time the out-of-due or retest notice fires, the last card has already been answered and scored. So I clear `currentCard` to -1 before notifying, so that an end arriving then has no shown card left to score a second time. `EndFlashSession` needs similar care. A callback handling the final ended event might itself ask for an end. I raise `eventDepth` there and never lower it, so that request is only recorded and dies with the freed session. The ended event also sets word 26 when the end was saved and succeeded, so the window can tell a failed save from a saved one and decide whether to bring back the hub.

For the window's words, showing a new card in `Advance` now adds more words. A Stroke Order card gets the strokes word and a stroke-button mode: 1 while drawing, 2 once the answer is checked, 3 while browsing. Characters, syllables, tones and syllables-without-keyboard input get the selectors word. `NotifyAnswerResult` marks the buttons as checked for Stroke Order. Browsing steps in `kCmdBack`, `kCmdForward`, `kCmdReturn` and the drop path in `DropShownCard` need a redraw that carries the stroke words too. When the view lands back on a live card that was already checked, that redraw must send a second event with the stroke marks in the right or wrong colour. Otherwise the loaded strokes come up with no marks. The second event is skipped if the first one ended the session.

`kCmdRedraw` becomes `kCmdCardInfo`, and key action 18 maps to it. It redraws and adds word 27 so the window opens the card's sheet. Anything else that sends command 25 still needs a look, since the command's meaning changes from plain redraw. The header gains the depth, pending flag and argument fields, plus names for words 16 and 19.

A test should go through the cases as a table, checking the last event's words 14, 16, 21, 26 and 27:
- a Stroke Order card shown, then checked
- browsing back, then returning both to an unanswered card and to a checked one, where the marks must follow
- Self-scored with no stroke words
- syllable, character and tone answers raising selectors, while English typed answers do not
- the card-info command
- an end with and without a save

Separately, ending from inside the out-of-due callback must leave the engine untouched afterwards and must not score the last card twice.